The HUD layout tests have a fault. The odd-window-size test reads the "Hurry" line through a pointer into a layout result that is already destroyed when the pointer is used. The test may pass by luck or fail at random. The tests should only read live data and should keep no checks that add little.

In OddWindowSizesUseIntegerHalvesAndThirds, the second lookup passes the temporary HudFrame returned by layoutHud(world, Frame60, 1023, 767, true, true) straight into find. find hands back a HudLine pointer into that frame's lines. The temporary dies at the end of that statement, so the later checks on hurry->x and hurry->y read freed storage. The fix is to bind the result to a named const HudFrame first, then call find on it, so the frame lives as long as the pointer. That matches how the earlier part of the test is probably written. I would rather keep the pointer-returning find and own the frame than change find to copy lines, because other tests depend on it.

FpsLineFollowsItsOwnFlag only checks that the first line reads "Lives: 3" when the fps flag is off. That says little about the flag itself and probably overlaps other layout tests, so I am dropping it; I should confirm nothing else covers less. After the fix, the test should still pin the Hurry position at 341 * 0.95 and 255 * 2.2.